When a printer connection is added against a CUPS server that answers for the queue but cannot describe it well enough to build a driverless queue (for example, a raw queue), the add should fail cleanly. It should report a device error, leave no unusable queue behind, and allow the user to reconnect to the old server afterwards. Today this case has no test. The wait for a description is fixed at 30 seconds, which makes such a test slow, and the error message wrongly suggests a timeout rather than a server unable to describe the printer.

Today SchedulerStore::AwaitDescription polls for "/printers/<name>.ppd" with cupsGetFd every 100 ms, until a deadline set from the constant kDescriptionWait of 30 seconds. When the deadline passes it returns IPP_STATUS_ERROR_DEVICE with a message saying the server did not describe the printer "within 30 seconds". A raw queue answers for itself but never yields a description, so every test of that path would sit for the full 30 seconds. The message also points at time rather than at the real cause.

I want the wait to be a parameter instead of a global. MakeCupsNetwork gains a descriptionWait argument, CupsFactory stores it, and it is passed into SchedulerStore's constructor. RehearsalStore owns a live SchedulerStore, and that one gets zero because it only reads queues. The stub MakeCupsNetwork for builds without libcups needs the matching signature, and other callers of MakeCupsNetwork probably need updating too. Production keeps 30 seconds by passing it explicitly. I reword the error so it says the server gave no description usable for a driverless queue, with no fixed number of seconds in it, since the wait can now vary.

The test helper Object takes an optional wait, defaulting to 30 seconds, so existing tests are unchanged. The new test sets up a raw file:///dev/null queue on the new server and uses a 3-second wait. It removes the old connection, then expects adding the new one to fail with IPP_STATUS_ERROR_DEVICE and leave client.Devices() empty. Finally it checks that re-adding the old path restores exactly the old device URI.